The test Postgres helper cannot make a table of the lumo schema busy, or make the server speak TLS with a chosen certificate. Without that, tests cannot check how the app behaves when the school's database blocks it or presents a certificate. The helper should offer both.

The PgServer helper today can start, reset and run SQL against a test server, but it owns no second session. So nothing keeps a lock alive while the code under test runs. To hold a lock, I keep a psql process, run as the administrator, in a std::unique_ptr<QProcess> member. A forward declaration of QProcess keeps the header light. That process opens a transaction, locks the table and sleeps. holdLock takes a table, by default exercises, and a mode, by default ACCESS EXCLUSIVE. It returns true only once pg_locks shows the lock granted to another backend. It gives up if psql exits. releaseLock has to terminate that backend, because a sleeping backend does not notice its client leaving. Reset and the destructor must also release the lock.

For TLS, useCertificate writes PEM files into the data dir and chowns them when the server runs as another user. It then turns ssl on with ALTER SYSTEM and a config reload. A second call should swap the certificate. Tests should pin down that a lock is reported as held, that it is gone after release, and that clients see the new certificate after a swap.